The initializer for the logical-volume status words in ShowConfiguration packs three flag/word pairs onto each line. This breaks from the project's formatting convention, which other files are also being brought into line with. I want one pair per line, so the table is easier to read and review and diffs stay clean when a flag is added. Behaviour must not change.

In _LVM_LOGICAL_VOLUME::ShowConfiguration, kWords is a local array of Bit/Word pairs, built from LV_STATUS_* constants and CHAR16 strings such as " Visible" and " Write mostly". The loop that follows walks it to build a CString16 of words. Right now the nine entries sit three to a line, with uneven spacing. That is the hand-packed layout the formatter would not produce. It also makes adding or reordering a flag touch neighbouring entries. Other files are getting the same treatment: brace placement, short-statement splitting, two spaces before trailing comments.

I will put each pair on its own line and keep the trailing comma after the last entry, so the formatter leaves the list expanded. The order of entries, their values, the leading spaces in the words and the loop all stay exactly as they are, so output is byte-for-byte the same. No new test is needed. Any existing check on the words ShowConfiguration produces should still pass, and a formatter check on the file should report no changes.